Reading a roster's "Period" line only works when the line is taken with its blanks stripped, with the day, month and year fields at fixed positions in that compacted text. Some printouts are better read by counting the fields on the line exactly as printed, blanks included, and today the positions cannot be given at all. The period should also be readable with field positions a reader supplies. Existing readers must keep the current blank-free behaviour unchanged.

Right now ParsePeriodMonths and ReadPeriodLine always compact the line and then read fixed columns: months at 10 and 18, days at 8 and 16, two-digit years at 13 and 21. A reader whose "Period" line has its fields at other places, or that wants to count them on the printed line, cannot use these functions. I want a small struct that holds a blankFree switch and the six column positions. Its defaults are today's values, so it is passed as a defaulted last argument and every current caller keeps working as before. I prefer this to a second set of parsing functions, which would duplicate the month table and the ResumeNext handling for each date. The rule that a non-number day or year, or an unknown month, leaves the old value in place stays as it is.

The Tyrolean reader removes blanks from io.RosterLine in place, because its later steps expect the compacted line, then reads the period and sets the current roster date to its start. I'll move that sequence into a helper, TakePeriodLine, that edits the line, reads it and returns the start date. That keeps it in one place for any reader that needs the same thing. A test should use a printed-line layout and cover three cases: a correct line; a line one column late, which leaves the months and dates unchanged; and the blank-free form, which is also left unread under that layout.